Opening the location enquiry page, and entering pages generally, stalls the window while the top of the location tree reads every location to find rows whose parent is missing or not above them. Such rows come only from a damaged register or another tool. The check should still run: first, and again after this connection writes to the locations. It should not hold up the page being shown, and the window should keep answering while the check runs.

Today TopOfLocationTree both builds the nodes it shows and runs the orphan check, which reads the whole locations table, so the first fill of the location page costs as much as a full scan. The logic class is being split. TopOfLocationTree reads only what it shows. The check becomes resumable: StartPlacesCheck returns a PlacesCheck when one is due, and ContinuePlacesCheck reads a slice of rows past afterId and names what it found when it ends. In the main window I keep an optional PlacesCheck. From Do_the_Click and fillOnEntry I call checkLocationPlacesSoon after the fill, so the page is on screen before any checking. It starts a check only if none is under way, then schedules continuePlacesCheck with a zero-delay QTimer. Each turn runs one PlacesCheckSlice and reschedules itself until the check ends. A worker thread would be the other choice, but the logic shares the session's connection, so I stay on the event loop.

Both calls go through common::guarded so that a database error reaches the messages. If Continue throws, ended stays true and the check is dropped, so there is no endless loop. StartPlacesCheck giving no value leaves nothing scheduled. Tests should pin down three things. The top names nothing. CheckLocationPlaces names orphans once, and again only after a write. Any slice size, down to one row, gives the same message in the same order as the full fill.